Scheduled reports should fill their Uptime Data and Downtime Data sections without waiting for the connectivity monitor to register exporters, so these sections are no longer left as empty tables. Those sections should also take their localized column headers from the report run's own texts, not from the current application language, so they match the rest of the report.

Today TUptimeDataExport and TDowntimeDataExport write localized headers through Translate. A file-local WithUnit helper joins a translated name and a translated unit such as "ms" or "s". That always reads the live language. An auto-report run, however, works from its own snapshot of texts, and it can only produce these sections through a function registered with SetAutoReportStatusExports. Until that registration happens, the sections are empty.

I'll let TBaseStatusExport take an optional translate function and add a member T that falls back to Translate when none is given. The UI can keep constructing exports as it does now. The report run builds the two exports directly from the section lambda and hands them C.T. That makes the registration, its mutex and the stored exporters unnecessary, so they go. WithUnit is dropped and each piece goes through T separately, so the name and the unit are each looked up in the snapshot. This means "Best ping", "Average ping", "Duration" and "s" must join ReportTexts, or the snapshot probably won't hold them. A test should check that a daily CSV report holds only the reported day's UPTIME and DOWNTIME rows under the plain machine headers.